The status panel that the host embeds has a fixed layout. Its icon is drawn at hard-coded 96-DPI coordinates, and its hover and click area is a constant rectangle. The title, the "check now" label, the progress bar and the cancel button keep whatever positions the dialog template gives them. At 120 or 144 DPI, or with an English title longer than the Chinese one, texts get clipped or run past the panel. The click area can also drift away from the icon. The panel should scale with the screen. It should grow wider when its texts need room and never shrink below its usual 300 × 100. The icon and its click area should stay aligned.

Right now CStatusDlg::DrawIconOn draws check.png at fixed pixel boxes: 23,27 sized 40×37, or 22,26 sized 39×36 while hovered. IconArea() is a static RECT of {12, 22, 71, 78}. None of these follow the DPI, and the text controls are never moved or resized from code. So the panel only looks right at 96 DPI with the shipped Chinese strings. That is the cause: the geometry is baked into literals instead of being computed from a Scale and the measured text extents, the way the other pages already are.

I want to do for this panel what the support and full-report pages already do. That means a pure placement function in the page-layout module, called StatusPanelPlacement. It takes a Scale and the measured extents of the title, label and cancel texts plus a line height. It returns the client size, a Placements list for the four controls, and the icon, hovered icon and icon-area rectangles. Keeping this pure lets the layout test file check it against fake extents for every language and DPI without any window. Patching each literal with s(...) inside the dialog would scale the numbers, but it would not widen the panel for long texts, and it could not be tested.

In the layout, the icon boxes and icon area are the old numbers scaled. The texts start at s(90), so they sit to the right of the icon area, which ends at s(71). Title and label sit on fixed rows and are each as wide as their text plus a little padding. The progress bar is s(96) wide under them. The cancel button goes to its right and is vertically centred on the bar, but never higher than s(4) below the label. The client width is the larger of s(300) and the rightmost control plus s(8). The height is at least s(100), or the cancel button's bottom plus s(4). At 96 DPI with the shipped texts this should come out to exactly 300×100, which keeps the gradient it was drawn for.

On the dialog side, CStatusDlg needs a layout_ member and a PlaceControls step in OnInitDialog after the texts are set. That step measures each item and resizes the window, then applies the placements. The cancel button can later read "Canceling", so PlaceControls measures that string as well and keeps the wider extent. DrawIconOn reads layout_.icon or layout_.iconHovered. IconArea becomes a non-static member returning layout_.iconArea, and its callers need a look, since they can no longer call it statically. The header also has to include the page-layout header.

Edge cases: a very small or zero line height from measurement is clamped to at least s(12). A long title must widen the panel instead of being clipped. The hovered icon box is shifted one pixel up and left, so both boxes have to stay inside the icon area.

The test loops over 96, 120 and 144 DPI, both languages, and both the shipped title and a deliberately long English one. It checks that the client is at least s(300) by s(100) and that every control is laid out inside the client with room for its text. The cancel button gets its padding allowance. The test also checks that both icon boxes lie inside the icon area, that the area lies inside the client, and that it overlaps neither the title nor the label. One more case pins the usual 300×100 at 96 DPI with the Chinese texts. That needs new language entries for CheckHealthState, ImmediatelyStart and Canceling.